QFIVE's worksheet positions are written as bare row and column numbers in several places: the old-format importer, the key-file line table, the key-file drawing code and the argument and data readers. These include month at row 3, year at row 4, sex at row 5, sex ratio at row 6, mean age at row 7, data definition at row 8, and the data block starting at row 15 in columns 1 to 3. If one copy changes and another does not, QFIVE quietly reads or writes the wrong cells. The positions should be defined once and shared, with the cells used staying exactly as they are now.

Today ImportQFIVE calls put.code, put.number and ws.SS.SetNumber with literal row/column pairs. It then fills the data block column by column. When the definition is 3 or less, it fills columns 1 to 3 from row 15. Otherwise it fills only columns 1 and 2, and blanks column 3 for rows 15 to 21. The key-line table, drawQFIVE and readArguments/readGroups repeat the same numbers, sometimes in offset forms such as 14 + g or read.line - 12. Nothing ties these together, which is how they drift apart.

I'll give QFIVE a layout header like the ones ORPHAN and WIDOW already have. It holds named cells (kMonth, kYear, kSex, kSexRatioAtBirth, kMeanAgeAtChildbearing, kDataDefinition) and a kData range, and every caller includes it. A range, rather than a start cell plus counts, lets the importer loop from Col1 to Col2 and clear Row1 to Row2 directly. For this to match today's behaviour, kData must cover rows 15 to 21 and columns 1 to 3. The short branch loops while col < Col2 and clears Col2, which is only correct because the block has exactly three columns. I'll state that assumption in a comment. The FieldPlacer code/number calls and SetNumber need overloads that take a Cell; I still need to check those exist or add them. I'm also adding a Text(CellRange, text) layout step, which the new header can probably use for its headings.

The other callers change the same way. drawQFIVE maps key lines 13 to 15 onto Col1 + line - 13. readGroups uses Row1 + g - 1 with Col1, Col1 + 1 and Col1 + 2. A test should import an old-format QFIVE file under both a low and a high data definition. It should then confirm that every header value and data cell lands where it did before, and that column 3 is blank in the high case. Reading a key file should round-trip into the same cells.